The print helpers currently require the message table just so they can word their own errors. That ties a generic printing facility to the application's localisation. Printing and print preview should work from the document, title and parent alone. Callers that catch print failures should turn them into localized text themselves.

Right now showTipPrintPreview and showListingPrintPreview hand `messages` to PrintDialogs::preview alongside the document, the "Tipp" name, the caption and the parent. Inside these two functions, the message table's other jobs are supplying Msg::PrintCaption and, in showTipPrintPreview, being passed to tipPageDocument. I want PrintDialogs to stop depending on MessageTable. Any failure it reports should go up as an exception, and the caller that catches it should produce the user-facing text. ReportWindow::print already fits that shape: it catches std::exception and can pass the failure through failureText with m_messages.

So in this file I only drop the `messages` argument from both preview calls. The caption is still built from messages.text(Msg::PrintCaption), so the `messages` parameters of both functions stay. The same signature change reaches PrintDialogs::print and every other caller, so I should grep for any I have missed.

Neither preview call here is wrapped in a try block. Whether preview can throw and who catches it still needs a look.

A test should check that preview and print compile and run without a message table. It should also check that a print failure still reaches ReportWindow's note as localized text.